The check that refuses archive entries whose path runs through a symbolic link, for example a link planted one level up, is private to the unzip code. Other code that writes files below a directory needs the same walk and would otherwise have to copy it, and copies drift apart. I want this check to live with the shared file helpers so any caller can use it. Unzip behaviour must stay exactly the same: the same entries are refused, with the same messages.

Today `leadsThroughLink` sits in the anonymous namespace of the unzip source. It splits `relative` on '/' and lstats each component in turn, starting from `base`. The last component is included only when `includeLast` is set. It returns true at the first symbolic link and false as soon as a component does not exist. `Unzip2` calls it twice. Directory entries get the full path, since a directory is made at the last component. File entries get every component but the last, because opening with O_NOFOLLOW already guards that one. Nothing about the logic is wrong. It is just unreachable from other code.

I am moving the function as it is into the `Comm` file helpers, next to `replaceFileCopy`, and declaring it in that header. I considered exposing it from the unzip file itself, but that would tie unrelated callers to the archive code. I keep the body unchanged rather than tidying it, so that unzip behaviour cannot shift. In the header comment I spell out the quieter edge cases, because they matter once there are more callers. Empty components are skipped, so doubled or trailing slashes are harmless. `base` itself is never checked. A missing component gives false.

The helper file needs `<QStringList>`. It probably already has `<sys/stat.h>` for `struct stat` and `lstat`, but I still need to confirm that. The unzip file drops `<sys/stat.h>`, which I believe was there only for this function, and both call sites become `Comm::leadsThroughLink`. A test should pin down the behaviour directly, in a scratch directory:
- a link as the last component is reported only with `includeLast`;
- a link in a middle component is always reported;
- a missing middle component gives false;
- repeated slashes are tolerated;
- a link as `base` itself is not reported.